Several source files no longer match the project's automatic formatting style. Some statements and signatures are wrapped well short of the line width used elsewhere. Trailing comments on neighbouring lines do not line up. Include lists are out of alphabetical order, and one anonymous namespace closes without the usual comment. This makes files look inconsistent, and any later edit that runs the formatter produces unrelated churn in the diff. Bring the affected files in line with the formatter's output so they stay stable under it. Nothing about how the program behaves should change.

Today the video source file, and probably a handful of its neighbours, carry hand-wrapped lines. Examples are the `throw EngineError(...)` calls for an unsupported picture size and for a file with no picture, the `feedDecoder` call in `decodeNext`, and the multi-line `onward` condition in `pictureAt`. All of them break earlier than the width the rest of the code uses. The same pattern shows up in the decoding helpers' `openDecoder` and `feedDecoder` signature, the sound copier's initializer list and `position` expression, and the composer's constructor and `std::async` lambda. Trailing comments such as the one after `kSkipLead`, `repositioned_ = true`, `decodeNext()` in the header and `rewound_` are not aligned with the comments on the lines around them. The anonymous namespace near the top of the video source closes with a bare brace.

A later formatter run would rewrap and realign them together with whatever real change is being made, and reviewers would have to dig the meaningful lines out of the noise. The fix I want is to run the project's formatter over the affected files and accept its output exactly. Hand-fixing individual spots would leave the files one edit away from drifting again, and I would be guessing at the style rather than matching it.

The include reordering needs more thought than the rewrapping. In the header, the sound copier, the composer and the probe, lines like `input/Decoding.h`, `input/LocalInput.h`, `timeline/PictureGrid.h` and `engine/EngineError.h` move into alphabetical position. Moving a header later or earlier only matters if some header silently depends on another having been included first. So I need to confirm that each one is self-contained. The build is the real check, since a hidden dependency would surface as a compile error in the file whose order changed.

Everything else is whitespace and line breaks. The string concatenations in the error messages keep the same operands in the same order, so the message texts are unchanged. The reformatted `onward` expression keeps the same operators and grouping: `current_`, the slack comparison against `held`, then the parenthesised disjunction of `untimed_`, the `kSeekMargin` test and the key-picture test. The `if (!pending_ && !decodeNext())` statement only has its `throw` moved onto its own line. Its body is still a single statement, so control flow is identical. Likewise the lambda passed to `std::async` keeps the same captures and body, and the `// namespace` comment on the closing brace is purely cosmetic.

Nothing outside formatting should change, and I won't slip any logic tweak in alongside. Mixing one in would defeat the point of a change that is meant to be reviewable at a glance. If the formatter touches other files when I run it over the tree, I'll include those too, so that the tree as a whole is stable under it.

For verification, the important property is that nothing moves. The project must build cleanly, which confirms that the reordered includes are self-contained. The existing tests for decoding, seeking in `pictureAt`, sound copying and probing should pass unchanged. A formatter run in check mode over these files should report no further edits, and that is what keeps the formatting from drifting again.